A budget lookup in the fact-data collection builds every record of a family anew from its rows, even records that nothing but the collection refers to. That costs an allocation per record on a hot path. Records only the collection holds should be loaded again in place, and a caller must not be able to tell them from fresh ones. Records somebody else holds, or whose codes no longer match their key, must still be built anew. Separately, the preset formula's results must reach period-value objects handed out earlier, and the write-back must store them.

Today AddItemByRow starts every row with a fresh clsFactData. It sets the target code on it, then copies codes either from the previous record (when item, caliber keys and codes all match) or field by field. Next it sets the period type, computes the PKID through GetFactDataKey and fills the period values. The budget lookup, probably through LoadWithBudget, reads the family's rows this way, so each lookup throws away records the collection already holds and allocates replacements. The caliber part of the key is also built as a separate string by CaliberKeyPart and then appended, which is one more allocation per key for no reason.

I want to reuse a held record when the collection is its only owner and when its key still describes its codes. The ownership condition matters because a caller holding the record, like the probe passed to Find, must keep what it has. The probe must stay unfound with no budget figures, and Find must return a different object. The key condition matters because someone may have changed a code, such as caliberCode3, on a held record. Refilling that record in place would leave it under a key that no longer matches it, so it is built from its row instead. I could reuse every record unconditionally, but that would silently rewrite objects other code is reading. Keeping today's behaviour just keeps the churn.

To reuse a record safely it has to shed everything a check may have left on it. A small method on clsFactData will clear its period values and posted lines and reset IsUpdate and IsFinded. Clearing the period-value container, rather than overwriting its entries, means a period object handed out earlier is detached. It keeps whatever figure was written to it, and the record gets new objects. Posted lines reset too, so NotePostingOf accepts the same line again. AddItemByRow must read item, target, keys, codes and period type from the row before touching any record. Otherwise a row that fails to convert would leave a held record half rewritten.

The key-building helper becomes an appending one that writes into the caller's buffer. GetFactDataKey uses it. So does ApplyPresetFormula, which also reserves its sibling key up front. The header declaration changes to match. A comment in clsControl about kept caliber names is also reworded, though that is unrelated wording.

The preset formula is the other side of this. Its results are written into loaded records' existing period-value objects, and I want that pinned down. An object taken before the formula runs should read the derived figure. The record should still hand out the same object, with its OldValue unchanged. Update should then store the figures for every touched record, whether or not someone holds a period object, and the held object's StoredValue should follow.

The first test loads a family and marks the opening record for update. It sets a fact value through a handed-out period object of the opening record, notes a posting on the closing record, changes a code on the cumulative record, and holds the amount record as the probe. After Find, weak pointers to opening and closing must still lock to the records the collection holds. The probe must be replaced and left untouched, and the handed-out object must be detached but keep its value. Every record must then describe exactly as the same record from a collection built fresh, checked field by field and period by period with full precision. The second test checks the formula and write-back figures, including that stored values match and the held object's stored value becomes 130.